When I reopen a built package and save it back out as a project, each picture copied into the project's pictures folder keeps its original file name. A picture that was built from s1.bmp is stored in the package as PNG data, but the saved project still calls it s1.bmp. The project then names a file whose extension contradicts what it holds. A saved project should name each picture by its actual content, so that s1.bmp holding PNG data becomes s1.png, and the project should still build. Separately, a failed move into place should report the underlying system error.

ProjectWriter::addPicture reads the picture's bytes and copies them into pictures_. It names the copy through names_.add, using only fs::path(path).filename(), and never looks at the bytes to choose the name. A package that is read back hands over pictures under the names they had when the package was built. A BMP source has probably been turned into PNG data during the build. The copy therefore ends up as PNG bytes in a file with a .bmp extension, and the project refers to it by that name.

I want a small helper that probes the bytes with tovi::probeImage and compares the result with tovi::imageFormatByExtension on the name. If the content is PNG, JPEG or BMP and the name says something else, I swap the extension with fs::path::replace_extension and use .png, .jpg or .bmp. In every other case I leave the name alone: an unrecognised format, or a name that already matches its content. That way s2.jpg keeps its name and title.png stays as it is. I rename before the name goes to names_.add rather than after. Then the deduplication logic sees the final name, and two different sources such as a.bmp and a.png still end up with distinct names. Renaming only here, rather than changing the names the package reader produces, keeps the fix limited to saved projects.

moveInto throws a StreamError when std::rename fails. It should now pass errno along, the same way the file stream code and ReplacingFile are being updated to. That needs cerrno included. A test should build a project, reopen the package, save it, and check three things: the BMP-derived stage is now pictures/s1.png, the PNG and JPEG pictures keep their names, and the saved project still builds.